Several source files no longer match the project's formatting rules. The "core/tastenregel.h" includes are out of alphabetical order, some comments run past the line length, and the BeiTasteLos calls are not wrapped the way the formatter wants. Bring them into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this dialog's source file, "core/tastenregel.h" sits above "core/steuerelemente.h" and "core/symbole.h", which breaks the sorted include block. The comment above the postcode loop is wider than the column limit the rest of the code keeps. The BeiTasteLos call inside the loop, the one that wires text10_, text11_, text17_ and text3_ to PlzTaste with tastenregel::EnterEscape, is on a single line. Nothing here is wrong at run time. The formatter simply produces a different layout, so every run touches these files.

I will accept the formatter's output rather than hand-tune it. The include moves below symbole.h, and the comment is rewrapped with its wording unchanged. The call breaks after its opening parenthesis and puts all arguments on the next line, which is how the formatter lays out a call where a lambda argument is followed by further arguments. The same cleanup belongs in the other windows that call BeiTasteLos, in the tastenregel header comments, and in the other over-long comments. No logic changes, so no new test is needed. The existing tests should still pass, and the formatter check should report no differences.